The window tests reach straight into frmTrabolin's public members: its widget pointers, the arrays of radio buttons, labels and power buttons, click handlers, the serial port object, and state fields such as Zentrale, USBInterface and ConfigDatei. Every time the window's internals are renamed or hidden, these tests break, and they keep the window from narrowing what it exposes. The tests should find controls the way a user sees them, by their object names, and check saved settings through what was actually stored. They should keep every current check and exercise the same behaviour.

Right now the test fixture and its cases use frmTrabolin as if it were a plain struct. Anlage::bereite sets f->txtAdresse, waehle clicks f->optZentrale[option], and setze writes into f->lstV24 and the other combo boxes before clicking f->btnParameterSetzen. The cases read f->Zentrale and f->USBInterface, query f->V24->istOffen(), call f->grpZentrale->checkedId(), and trigger f->mnuDatei_laden. One case even calls the slot f->btnDelTabelle_Click() directly. All of this ties the tests to member names and to the fact that these members are public. That is why the window can't tidy its own interface.

I'm replacing each member access with a lookup by object name through a small typed helper, feld<T>(parent, name), plus felder<T> for lists of names. It lives in the shared test helpers alongside fuelleZeile. A using-declaration for test::feld keeps the call sites short. The obvious alternative is to add getters on the window for what the tests need. That would still leak internals, just through functions, and it ties the window's API to test needs. Looking up by object name matches how the other window tests here already find things like einstellung_4_über Netzwerk with findChild.

The arrays need a naming rule. I'm using a suffix with an underscore: optZentrale_4, lblAdresse_0, lblAdresse_1, btnPower_0. feld gets an overload taking an index, so waehle can stay a one-liner with feld<QRadioButton>(*f, "optZentrale", option). Not everything is a widget. The button group grpZentrale, the menu action mnuDatei_laden and the port object V24 (a SerielleSchnittstelle) must also be reachable. So the helper has to work on QObject children in general, and each of those objects needs an object name set in the window. That part of the window code still needs a check. The helper should also fail loudly when a name doesn't resolve. Otherwise a typo would show up as a null dereference instead of a readable test failure.

The state fields get different treatment. Instead of f.Zentrale and f.USBInterface I read a.gespeichert().zentrale and .usb, the stored settings. That is a stronger check anyway, because it tests what persists rather than a transient member. The slot call on the delete-table button becomes a real click on btnDelTabelle, which also covers the wiring.

Two details matter at the call sites. In geraetImTooltip a local QLineEdit is named feld, which would shadow the helper. I'm renaming it portfeld and holding the combo box as lstV24. In the run-and-stop case, the press and release on btnSendStop happen at different moments, one inside a scheduled lambda. So I'm looking the button up once as stopp and reusing that pointer, and both events go to the same widget.

The tests should keep pinning down exactly what they did before. That covers the enabled state of lblFS, lstFS, chkUSB and btnEcos after switching stations, and the address label texts. It also covers that the USB choice is cleared on switch, that the port stays open, the serial parameters on the pty, the lost-connection label, and the port-list contents after a rescan. Other test files use the same members, so they need the same rewrite to keep compiling once the window hides them.